One summary test case expects a credit note to be rejected when cash already covers the sale. That contradicts the rule that notes pay before cash, whatever order they are typed in. The cases should agree with that rule. There should also be a case where a sale is covered by two cards together, not just one.

The table in TheSummaryListsOnlyWhatWillPay opens with "a note on a sale cash covers": cash of 10 (method 1) on a sale of 10, then note 2, expecting "La venta ya está cubierta". The next case states that notes pay before cash, and it expects a note after cash to go through, giving $ 10.88 of change. The two cases disagree. Under that ordering, cash covering the sale never blocks a note, so the first case asserts behaviour the rule excludes. I change that case rather than the rule. I keep its intent, a note refused because the sale is already covered, but make the covering payment one that does not yield to notes: a debit card of 10 with reference 1234.

The old card case then becomes redundant. I widen it so that two cards cover the sale together: method 3 for 6 and method 2 for 4. That checks the coverage total is summed across several card payments, not taken from a single one. The expected message and $ 0.00 stay the same. I should still check that the production code adds up card amounts this way.